The test pendingInsertCommittedDuringReset busy-waits until the reset shows up with a transaction in mon$transactions. If the reset refuses early and never opens a transaction, the loop spins for the full 60-second deadline and then fails with a misleading message. The test should stop waiting as soon as the reset has answered, so a quick refusal is handled and reported on its own terms instead of as a hang.

At present, after reset.Send, the loop polls watcher.SingleValue(resetWorking) until another user attachment has a transaction or the 60000 ms deadline passes. Only after that does it commit `other` and read reset.Answer(). If the reset refuses straight away, for example because it sees the pending insert and gives up, it never starts a transaction. The loop then burns the whole deadline and QVERIFY2 fails with "the reset never started a transaction", which hides the real outcome. I want the loop to also end once the reset process has produced a line or exited. I will give TResetProcess a non-blocking HasAnswered() that does a zero-timeout waitForReadyRead and checks canReadLine() or a NotRunning state, so it is true exactly when Answer() would return at once.

I prefer this to calling Answer() with a short timeout inside the loop. That call would consume the answer, and the later `error = reset.Answer()` relies on it still being there. With the new condition the deadline check stays. Its message has to say that the reset neither answered nor started a transaction. Committing `other` after an early refusal is harmless. While I'm at it, I'll take a few value-and-move cleanups: drop const from the local path in NewDatabase and pass TPrivateServer's folder by value. I'll also re-wrap one long expected-message string in the generator-reset tests.